The shutdown tests fail now and then on slow or loaded machines even though the service behaves correctly. First, setup treats the service as ready once the line is up and the ignition is known. The supply voltage arrives in a separate, later reply, so a test can begin before that level is known. Second, the shutdown-event test expects every hook, those of shutdown-now included, in strict event order by the time the command runs. But shutdown-now hooks start at once, without waiting for the earlier ones. The tests should check what the service actually promises and stop failing on timing alone.

Today `start()` waits until the status reports link "up" and a boolean `ignition`, then hands over to the test. The ignition and the supply voltage come back in two replies, the ignition's first. So the status can pass that check while `supply_voltage_mv` is still missing, and anything that depends on the voltage races the second reply. The fix is to also require `supply_voltage_mv` to be a number in the wait condition, and to update the comment to say why there are two levels and which comes first.

The test `AShutdownEventRunsHooksThenTheCommandOnceAtTheDeadline` reads the `order` file once and compares it against five events: mcu-connected, ignition-on, shutdown, shutdown-pending and shutdown-now. The shutdown-now hooks deliberately do not wait for the earlier hooks. On a slow machine the earlier ones may still be running when the command fires. That means the file can be short, or shutdown-now can sit before some of them. Padding the wait until the order looks right would hide the real guarantee. Instead I split the check in two. When the command has run, "shutdown-now" must already be in the file, since that is the one ordering the service does promise. After that I wait, within `kWait`, for at least five lines. I then drop "shutdown-now" and compare the rest against the four earlier events in order.

For edge cases, a duplicated or extra hook line must still fail the test, so I also assert that the file has exactly five lines. If the five lines never appear, the failure message prints the file. The other checks stay the same: the single call with code=2, the "committed" state, the hook's log line and the "shutdown command done" entry. Other tests in the project get similar retry-on-timeout treatment, but that work stays separate from this file.